The display example chooses its panel through a growing tangle of build flags: one per controller, a rows flag for the 32-row SSD1306, and a SPI flag whose effect depends on which other flags are set. Each new panel means another branch, and some combinations are silently ignored. I want the panel picked by naming its descriptor directly with a single DISPLAY_PANEL setting, still SSD1306 on I2C at 0x3C by default. Separately, bench/display needs to time setting up the panel and drawing the picture on their own, which it cannot do while both sit inline in main.

Today the example maps a set of flags onto a panel descriptor through a long preprocessor chain. DISPLAY_PCD8544 and DISPLAY_ST7920 win outright and imply SPI. DISPLAY_SSD1309 and DISPLAY_SH1106 split on DISPLAY_SPI. Then DISPLAY_ROWS, defaulting to 64, selects the 32-row SSD1306 when it is 32, and everything else falls to the plain SSD1306. The result is a PANEL macro. main then has three initialisation branches: the ST7920 with TESSELON_NO_PIN for D/C, SPI or PCD8544 with PB1 as D/C, and I2C at DISPLAY_ADDRESS. After that come three drawing branches for TEXT, TILE and the whole picture.

The flags encode two things that are really one choice: the descriptor's name already says the controller, the geometry and the bus (tesselon_display_sh1106_i2c, tesselon_display_ssd1306_32_spi and so on). Deriving that name from flags only adds branches that can disagree with each other. For example, DISPLAY_ROWS=32 together with DISPLAY_SH1106 quietly drops the rows setting. So I will let DISPLAY_PANEL name the descriptor, defaulting to tesselon_display_ssd1306_i2c, and keep DISPLAY_SPI only to choose which init call is made and DISPLAY_ADDRESS for I2C. I considered keeping the old flags as aliases on top of DISPLAY_PANEL. That would keep the chain alive, though, and the point is to stop maintaining it.

The awkward cases are the ST7920 and the PCD8544, which are on SPI alone. A user now has to name the SPI descriptor and also set DISPLAY_SPI. Otherwise the I2C init gets a SPI panel, and whether tesselon_display_init_i2c rejects that cleanly or blinks still needs a look. The ST7920 also loses its special branch. It will be handed PB1 as D/C like every other SPI panel. That is only right if the driver ignores D/C for that controller, which I still have to confirm; otherwise PB1 would be driven for nothing. The comment will say that the ST7920 has no D/C and that PB2 is its RS, active high.

For the timing, I am moving initialisation and drawing into two small static functions, one returning the init fault and one returning the draw fault, and marking both noinline. Without that, the compiler would fold them back into main and there would be nothing for bench/display to measure. main reduces to calling the first, calling the second only when there is no fault, and blinking on fault, so its behaviour is unchanged. The TEXT, TILE and plain-draw selection simply moves into the drawing function with the same arguments.

Other files need a look. The makefile or build scripts and any documentation that pass DISPLAY_SH1106, DISPLAY_ROWS and the rest must switch to DISPLAY_PANEL. bench/display must refer to the two functions by whatever names it expects, so the names have to match what it looks for. The header comment gets rewritten to describe DISPLAY_PANEL in place of the old flag list.

A test should build the example once for each descriptor, with DISPLAY_SPI where the bus is SPI, and check that the default build with no flags still drives an SSD1306 on I2C at 0x3C. It should confirm that the ST7920 still comes up with PB1 passed as D/C, and that both functions stay as separate symbols in the image so bench/display can time them.